Every time the CRT screen is built, for example when the editor is opened again, the scanline glow is rebuilt from scratch: it is cropped, rescaled, faded and blurred. The blur is costly, and the result is identical whenever the picture and the glass are the same. The glow should be made once for a given picture and glass, so that an editor reopened soon after can reuse it.

Today ScanlineGlow::make computes the visible part of the scanline picture, clips the matching source rectangle, rescales it by widthFactor and heightFactor, multiplies its alphas and runs crt::blurImage on it. It does all of this on every call, so every new screen pays for the blur again. The catalogue's pictures are already kept in JUCE's ImageCache, so the natural fix is to keep the glow there as well, not to hold it in a static or a member.

The result depends on the glass rectangle and on the scanline picture. I build the key from glass.toString() and the picture's pixel data pointer, then hash it with hashCode64, and look up ImageCache::getFromHashCode. The image is computed and added with addImageToCache only when the lookup misses. topLeft is set before the lookup because it depends only on the bounds. The pointer is a reasonable identity while the cached picture is alive; it could probably be reused after the picture is freed, which needs a look. The header comment should say that the glow is cached. The existing test should also check two things: a second make with the same picture and glass returns the very same image, and a glass of a different width gets a different image.